When Fix renames files to their computed names, any playlist in the browsed folder that lists those files keeps the old names. The entries then point at nothing. Fix should rewrite those playlist entries to the new names and say in the status text which playlists it updated. Some users manage their playlists by hand and will not want them touched, so this should be a preference on the fix options page. It should be on by default and be remembered between sessions.

The options dialog builds its preferences tab from a run of `box(...)` calls for the fix-related checkboxes, such as "Force fix state to enabled". `ValuesToControls` and `ControlsToValues` copy each one between `TOptionValues` and its checkbox. The fixer is gaining playlist rewriting after a rename. It records old→new paths and, in its finish step, calls the playlist updater, guarded by `FOptions.UpdatePlaylistsThatNameRenamedFiles`. That flag defaults to true in the option values and is stored by name in the bool option table. What this file is missing is a way for the user to turn it off.

I am adding a checkbox, "Update playlists that name renamed files", next to the other fix preferences and before "Remember columns size". This puts it on the fix's page, the first page of the dialog. I am wiring it both ways in the same places as its neighbours. The header needs the matching `QCheckBox*` member. I considered a page next to the playlist export options, but that page covers writing playlists. This setting changes what Fix does, so it belongs with the fix options. The pattern the code already uses needs no new plumbing.

The test should check the box's text and that it starts checked. It should check that the first page contains it. With the box unchecked, a Fix should rename the file, leave `list.m3u` byte-for-byte unchanged, and show no playlist note in the status. A freshly built window should then read the option as false. After the box is checked again and another file is fixed, the playlist should name the new file. The status should end with "1 playlist updated: list.m3u".